When the dialer asks for customers for a group or an operator and gets nobody back, the only trace today is a log line and a single total of diagnoses run. The metrics page cannot say which groups or operators keep coming back empty, or how often the diagnosis that follows found customers that should have been sent. I want those two counts on the metrics page, broken down by group or operator. Because the names come from the dialer, the number of series they can create must stay bounded, and label values must be escaped correctly.

Today the metrics object counts diagnoses of an empty customers answer with one counter, m_diagnoses, rendered as quorin_empty_answer_diagnoses_total with no labels. The customers service logs "Non trovati clienti" and then runs a diagnosis at most once a minute per subject. Nothing records which group or operator came back empty. So I add two counter families. One counts empty answers per subject. The other counts, per subject, the empty answers whose diagnosis found customers anyway. Since explainEmpty throttles to once a minute per key, the second family is at most one a minute per subject, and its HELP text should say so.

The subject is a pair: whether it is an operator, and who it is. A std::map keyed on pair<bool, QString> fits. It renders in a stable order and needs no hashing for QString inside a pair. The group number and the operator code both arrive from the dialer, so the distinct values cannot be trusted to stay few. I cap each kind at kMaxSubjects, which is 200, counted per kind so a flood of groups cannot crowd out operators. Past the cap, a new subject is counted under who="other" for its kind, while subjects already known keep counting on their own rows. Counting how many entries of a kind exist by walking the map is linear, but the map is small and bounded, so that is fine. One catch: "other" is itself an entry, so it adds one row beyond the slots. I accept that.

Rendering needs a label-value escaper. The existing helpText escapes only the backslash and the line end, which is right for HELP but not for label values. Label values must also escape the double quote, so I write a separate labelValue. Backslash has to be replaced first, or the escapes added for quotes would be doubled. The callers in the customers service have to count the empty answer where they detect it. That is probably with the trimmed operator code, so that padded and unpadded codes do not split into two series. The call that counts an empty answer whose diagnosis found customers still needs to be wired wherever the diagnosis result now lands.

The test should pin down three things. Repeated counts for one group accumulate, and the with-customers family is kept apart from the plain one. An operator name holding a quote and a backslash renders escaped exactly. Once the bound is exceeded, further new groups sum into who="other", while an already known group keeps its own count, checked through an emptyAnswers accessor.